The save command's icon dialog and JPEG dialog have the same layout: a fixed-size window, a sunken frame over the upper part and OK/Zrušiť centred below it. Each builds that layout separately. Both should share one definition so they cannot drift apart.

Today the header offers only MakeOkCancelButtons. It creates the OK button (default, accepts) and the Zrušiť button (rejects), names them OKBtn and CancelBtn, and leaves placement to the caller. So the icon and JPEG save dialogs probably each repeat the same work: object name, title, fixed 313 x 214 size, the "Bevel1" frame, and the two button geometries. I'll add a helper next to the button one. It takes the dialog, its object name and its UTF-8 title. It sets the fixed-size flags, creates the Box|Sunken bevel at 8,8 sized 297 x 161, and places the buttons at y 180. It returns the bevel and both buttons, so each dialog can still put its own widgets inside the bevel.

I'm keeping MakeOkCancelButtons public rather than folding it in, because other dialogs may place the buttons differently. The header also needs QFrame included. The two save dialogs then have to switch to the helper. A test should check the fixed size, the bevel's name and geometry, and that OK is the default and accepts while Zrušiť rejects.